When an AAX host describes itself during registration, it can say for each stem format whether it supports that format. Today the plug-in ignores those answers and describes the same layouts no matter what the host says. A host that supports mono and rejects stereo should be offered only the mono component. We also need to be sure that whatever the plug-in gets back from the host while asking is handed back, so the reference-count ledger still balances after load and unload.

The module test harness loads the built module, calls ACFRegisterPlugin with a TestRegistrationHost, and inspects the collection the host ends up holding. The only stem-format helper so far is channelCountOf, which reads the low 16 bits of a format. When the host offers a description host, registration should filter the component layouts by the host's stated support per stem format. The test comment implies that support is reached through a host feature and its properties, both reference-counted. That filtering lives in the plug-in's registration code. The harness also needs OfferDescriptionHost and a stemFormatSupport map, which probably still have to be written or checked.

For the test I want a small constexpr stemFormat (layoutIndex, channels) whose channel count channelCountOf reads back: layout index in the high 16 bits, channel count in the low 16. Then the test can key the host's answers on real format values and not on opaque constants. It can rename channelCountOf's parameter from stemFormat to format so the name doesn't shadow the new helper. I mark stemFormat (0, 1) as Supported and stemFormat (1, 2) as Unsupported. Then I expect the first effect to carry exactly one component, and expectComponent confirms that it is the one-channel layout.

The edge case that matters is ownership. Querying the feature and its property map hands out counted references. If either is not released, the ledger stays unbalanced, so the test checks Balanced() after the module is unloaded at the end of the inner scope. It reports the ledger on failure. A host without a description host should probably keep today's behaviour of describing every layout. The existing LoadsDescribesAndUnloadsTwice test already covers that path.